The SHA-256 kernel test file checks two things. It compares the compression kernels against libcrypto's block function, and it compares the paired and single MACs against one-shot HMAC. The MAC part no longer fits. HmacSha256Key::mac is losing its streaming path, so it will accept only messages up to two blocks and fail hard beyond that. The existing MAC test feeds it a 200-byte message and would break. This file should go back to testing only the compression kernels on every kernel the processor runs, with no dependence on the MAC API.

Right now this file has two tests. MatchLibcryptoOnOneAndTwoStreams compares the compression kernels against SHA256_Transform-style block processing. PairedMacsMatchOneShotHmac builds an HmacSha256Key for each kernel, rekeys it with a random key, and compares mac() and mac_pair() against OpenSSL's HMAC(EVP_sha256()) over a table of length pairs. That test skips mac_pair when lb exceeds MacMessage::kMaxLength. It still calls mac() on every length, including the {120, 200} entry, because mac() used to drop to a SHA256_CTX midstate path for anything past two blocks.

I'm removing that path from HmacSha256Key::mac. It will build a MacMessage up front, which fails hard beyond two blocks, and always run the Chain loop through the kernel. After that, the 200-byte case is no longer a valid input, so the MAC test as written cannot stay. The related EdDSA test of nonces for messages of any length, which drove deterministic_seed through 119- and 200-byte messages on each kernel, is also going away for the same reason.

I could trim the length table to two-block cases and keep the test here. But this file's header promises kernel checks against libcrypto's block function, and the MAC test is the only reason it includes hmac_sha256.hpp, openssl/hmac.h, openssl/evp.h and <span>. It's cleaner to drop the test and those includes entirely. The file then depends only on compress.hpp and openssl/sha.h, and the header comment should say just that. OPENSSL_SUPPRESS_DEPRECATED stays, since the kernel test still uses the low-level SHA-256 block call. Whether equivalent coverage of mac() and mac_pair() against one-shot HMAC for lengths within kMaxLength exists elsewhere still needs a look. If it doesn't, it belongs with the HMAC tests rather than here.

The remaining kernel test needs no changes. It still iterates kernels() and checks one and two independent streams against transformed(), so every available kernel is still exercised. If the MAC comparison is kept or recreated elsewhere, it should cover the edges within two blocks: 0, 55, 56 and 119 bytes. It should also split messages at an offset, as the b span at data + 3 did, and check that mac_pair agrees with single mac on both lanes. It should confirm too that a message above kMaxLength is refused rather than hashed.